Today, HTTP client deadlines use a 32-bit millisecond tick converted to whole seconds, so the tick wrapping around can end a request or leave it running. A test transport cannot say "nothing yet" and have the deadline checked, and tests cannot drive the clock. I want second-based deadlines that hold across the wrap, a caller-set millisecond bound on the whole request, and a clock that tests can control.

Right now http_now_seconds divides platform_tick_ms() by 1000 and stores it as start_time. Then http_deadline_passed takes the uint32_t difference and compares it with timeout. Because the tick is 32-bit milliseconds, dividing it by 1000 does not wrap at the same point as the uint32_t seconds arithmetic. So when the tick wraps, the difference jumps and the deadline fires wrongly. I am moving to platform_tick64_ms and storing start_ms as a uint64_t, and I compare the elapsed time against timeout times 1000 in 64 bits. This is simpler than patching the modular arithmetic. For the overall bound, end_ms is an absolute time on the same tick, and 0 means no bound. Deadlines are checked against it first. http_now_ms takes the request so a test_clock can replace the tick, and its context is passed through.

hook_receive must treat HTTP_TRANSPORT_NOT_READY the way the socket treats an empty wait. It keeps retrying until http_deadline_passed, then returns HTTP_ERR_TIMEOUT with *size zeroed. Any other negative value is still HTTP_ERR_RECV. Callers of http_now_seconds have to switch to http_now_ms. Tests should cover a start just below 2^32 crossing the wrap, expiry of the header deadline and each body-read deadline, and a time limit ending the request.